Saving settings today writes each of the five sections straight into the live settings file through the Windows profile functions, and those rewrite the whole file for every section. If the program crashes or is killed partway through a save, the file can end up holding some new sections and some old ones, or can be cut short. A save should leave either the complete previous file or the complete new one, never a mix, whenever it is interrupted. This matters because the settings also hold the audiobook position and other state the user expects to survive a crash.

Right now saveSettings calls ensureSettingsFile, which creates the folder and, on first use, the file with its UTF-16 byte-order mark. It then loops over kSettingsSaveOrder, calling WritePrivateProfileSectionW on settingsPath for each section, and stops at the first failure. Each of those calls rewrites the file on disk. So between sections the live file holds a mix of old and new, and a crash during any one call can leave it truncated. A failure partway through is no better: it returns false and leaves the mixed file behind.

My plan is the usual write-then-rename. I'll write every section into a sibling file, settingsPath plus ".new", flush it, and swap it over the live file with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I could instead copy the old file aside as a backup and restore it at the next load, but that puts recovery logic into loadSettings, and there is still a moment with no whole file. A rename in one step avoids both problems. The folder-creation code in ensureSettingsFile moves into a helper, createFolderOf, so that both functions can share it. The save no longer needs the live file to exist beforehand.

There are several edge cases. A crash can leave a stale ".new" file behind, so each save deletes it before starting and then creates it fresh with CREATE_NEW and writes the byte-order mark, just as ensureSettingsFile does for the real file. Without the mark the profile functions would probably write ANSI text. If any section write fails, or bad_alloc is thrown, or the final move fails, the temporary file is deleted so nothing is left lying around. I reopen the file and call FlushFileBuffers before the rename, so the name never points at data that hasn't reached the disk.

Wine raises a subtler problem. Its profile implementation keeps a cached copy of the file and trusts it as long as the write time is unchanged. If a file is deleted and recreated, or replaced, within one clock tick, Wine may serve or merge stale content. Calling WritePrivateProfileStringW with all-null arguments on the path flushes that cache, and on Windows it does nothing. I'll call it after deleting the stale ".new", in the cleanup path, and on both names after the rename.

To test the interruption without actually crashing, I'll add an overload that takes a stopAt callback. It is asked with the number of sections written so far, from 0 to 5, the last time just before the replacement. If it returns true, the save returns false immediately and leaves everything in place, the way a crash would. The header gains <functional> and <cstddef>, plus newSettingsPath so tests can find the temporary file. The doc comment on saveSettings needs rewriting to describe the new guarantee.

The tests should pin down the following. For every stop point from 0 to 5, the live file's bytes stay identical and still load as the previous record, the ".new" file exists afterwards, and the next full save removes it and loads as the new record. When a directory sits where the settings file should go, the move fails and the ".new" file is cleaned up. A harder test runs the save in a loop in a child process, kills it at some random moment, and checks that the file always loads as one whole record or the other. The records should be large, so each section write takes long enough for the kill to land mid-save.